The source has drifted from the project's formatter style. Short switch cases in nameProblemText sprawl over two lines, and long lines elsewhere exceed the column limit. A formatter check or run should leave the tree unchanged. Mixed styles make real edits hard to review.

In nameProblemText, the None, Empty, TooLong and HasDot cases each put the case label and its return on separate lines. The formatter, as configured for this project, probably allows a short case label and its statement on one line when they fit. So I am collapsing those four cases onto single lines. BadCharacter and FormatCharacter carry long message strings, so they stay split. The message texts, the kMaxNameLength argument and the switch order must stay exactly as they are. This is whitespace only and changes no behaviour.

Other files need the same treatment. That means re-sorting includes (progress.h after program/learner_files.h), wrapping over-long calls and initialisers, and aligning comments. I would rather run the formatter over the tree than hand-edit each file, so the result matches its output. No new test is needed. The existing name-check and scoring tests should still pass unchanged, and a formatter dry run should report no differences.